Registering a received object builds its Study, Series and Objects rows, and each insert works out the data set's character set again on its own. The writer has already read the declared character set once for the object. All rows should use that one reading, so that their text is decoded the same way at every step.

Today SeriesDB::Insert takes only the database, the table, the data set and seriesPath. It hands the data set to InsertRowUnlessPresent, which probably decides the character set from the data set's declaration by itself, and StudyDB and ObjectsDB do the same. RegisterDB never passes along how the writer read the declaration. So the three inserts, and the writer's earlier steps, can each reach their own reading of the text. I add an overload that takes a ReceivedCharacterSet and forwards it to InsertRowUnlessPresent. The old signature stays and delegates with DeclaredCharacterSet(dataSet), so callers without a reading behave as before. That is gentler than changing every caller at once. The header needs to include ReceivedCharacterSet.h.

StudyDB and ObjectsDB get the same pair of overloads. InsertRows and RegisterDB pass `declared` down to all three inserts. A test should register an object with an explicit reading that differs from its declaration, then check that the Study and Series text follows the reading given. A second test should check that the old overloads still match the declaration.